Two problems with the Qt prompt boxes. First, a yes/no question always treats Escape or closing the box as Yes. That suits "Continue Collecting Data ?", where Yes keeps collecting, but it is wrong for questions where Yes changes something, such as "Set All ... Colours to Default Values ?". Escaping that one should keep the colours. Each question needs to say which answer means "leave things as they are".

Second, the warning, information and question boxes can be so narrow with a short text that the window caption is cut off in the title bar. The input box already avoids this. Every box should be wide enough for its caption.

Today `QtPrompts::confirm` builds a Yes/No `QMessageBox`, sets Yes as both the default and the escape button, and returns true unless No was clicked. Escape and closing the box therefore both give Yes. The comment justifies this for "Continue Collecting Data ?", but it is a fixed policy, and for a question like resetting all colours it does exactly the wrong thing. The answer that leaves things alone depends on how the question is worded, so only the caller knows it. I'll make `confirm` take a second argument saying what Escape means: an `IfEscaped` value of Yes or No. I prefer that to a plain bool because call sites stay readable. The escape button then follows that value. To be robust, I'll map the clicked button explicitly: Yes gives true, No gives false, and anything else, such as a close with no button recorded, falls back to the escaped answer. Callers in the main window and wherever else `confirm` is used will need updating to pass an answer per question. The main window's tests probably need to cover those choices, and the `Prompts` interface and the scripted fake must change signature too.

For width, `warning` and `information` currently call the static `QMessageBox::warning` and `QMessageBox::information`. Those give me no hold on the layout. I'll construct the box myself and run it through one helper that widens the box to the caption's width before `exec` and returns the clicked button. `confirm` will use the same helper.

On the input box, widening is done by setting a minimum width on its `QLabel`. That could work on a message box too, but it would also affect how the text label wraps. Adding a zero-height spacer across the whole bottom row of the `QGridLayout` only forces a minimum width and leaves the text layout alone. I'll pull the caption-width sum (font advance plus `kTitleBarExtra`) into a small function so the input box and message boxes share it. If the layout ever isn't a grid, the box simply runs unwidened.

For tests, the old "Escape is not a No" test becomes a loop over both `IfEscaped` values and both ways out: sending an Escape key press and calling `close()`. In each case the result must equal `escaped == IfEscaped::Yes`. The existing Yes/No click test just gains the new argument. For width, a new test gives every box a long caption and a short text: warning, information, confirm and inputBox. It reads each one's width when it shows, and expects at least the caption's advance plus 4 × 24 pixels, for the window icon and three title-bar buttons of at least 24 pixels each.